The sound currently depends on SDL2_mixer, which drags in its own stack and forces every sound and tune call through it. The goal is to drop SDL2_mixer and play sounds and the tune using SDL2 and FluidSynth directly, loaded only when the first sound actually plays. The platform thread's documented threading rule must still describe, accurately, who calls what.

The header for the platform thread states the threading rule: every call into SDL and SDL_mixer, from loading the library to the last SDL_QuitSubSystem, runs on this thread as a posted task, and Post notes that the mixer's callbacks, on SDL's audio thread, post too. Once SDL_mixer is gone, both statements are wrong. The program now opens the device itself with SDL_OpenAudioDevice and its own mixer callback, and renders the tune through FluidSynth. So the rule should name SDL and FluidSynth as the libraries, and describe what the mixer plays, not mixer calls, as set from this thread. It also needs one honest exception: the mixer's Fill runs on SDL's audio thread, with a pointer to mixer.h.

Only comments change in this file, so the behaviour of Post and the queue stays the same. The library loader's header and the audio code say the same "platform thread alone, but for Fill", and this header should match them. For tests, the rule itself can't be exercised from here. What needs checking is that the posting from the device's callback still works from the audio thread. I'll keep that wording to what Post actually promises: it returns at once, from any thread.